Recovery engines can only be opened from an image path or a drive number, each through its own entry point. They should instead open on a sector source the caller already holds, so one opened medium can be shared. The scratch-medium test helper must keep opening its images correctly afterwards.

I'm turning SectorSource into a general source that engines hold through a shared pointer (OpenOnSource), with a concrete file-backed kind for images and drives. In this test file, ScratchMedium keeps a value SectorSource. Open() resets it by assigning a default SectorSource{}, then calls OpenImageSource and overwrites totalSectors with bytes_.size() / sectorSize_. Once the base type is no longer the thing you open an image into, the member has to be the file-backed kind, as in the other tests and the image-copy code. The value reset probably no longer fits that type either, so I'm dropping it rather than rebuilding the member some other way.

Without the reset, a second call to Open() reuses a source that is already open. I still need to check that OpenImageSource closes or replaces an existing handle, or the helper could leak or keep stale state. The totalSectors override in the medium's own sector size stays as it is. A test should pin down two things: a scratch medium with a non-512 sector size still reports its sector count in that unit, and reopening the medium reads the newly written bytes.